When a job is set to update, a file that already exists locally is skipped as present, so a picture that changed on the server never gets refreshed. An existing file should be re-fetched only when the server's copy is newer. Otherwise it should be kept. It must never be left half-written under its final name.

Today AdmitFile returns Present whenever the final file exists, and TempFile can only Commit. Commit renames the temp file to finalPath unless a file of that name exists, so even a re-download could not take the place of the old copy. The download side is going to pass a changed-after time from the existing file and learn whether the server says it is unchanged, plus its modification time. This file needs three platform helpers for that. The first is ModifiedTimeOf, which reads st_mtime and returns -1 on failure, mirroring FileSizeOf. The second is SetModifiedTime, which sets mtime through utimensat with UTIME_OMIT for atime so that the stored file carries the server's date for the next check. The third is Replace.

For Replace I use a plain rename. On POSIX it swaps the target atomically, so the final name always holds one whole version. Deleting the old file and then committing would leave a gap. On success it clears path_ and resets lock_, the same way Keep gives the file up. On failure it records errno in error_ and leaves the temp file owned by the object. Tests should check that Replace overwrites an existing file and that the temp name disappears. They should also check that a failed rename reports errno. Finally, setting and then reading the mtime should round-trip, and -1 should come back for a missing path.